Today, when a host loads a statement whose source the database won't describe, the host gets no indication of it. Also, changing the connection string leaves the query bound to the old database's metadata. A partially describable statement should still load, with the bad source kept and marked. The host should be told the first refusal. After a connection change, the query should be read again against the new database.

Right now the header's SetSQL is an inline void that forwards straight to QueryBuilder->SetSQL. Text that does not parse raises the parser's error. A statement that parses but names a source the database refuses to describe gives the caller nothing back. I'm changing SetSQL to return a std::string and moving its body out of line. The first refusal comes back, and an empty string means every source was described. The automation layer can then turn a non-empty result into S_FALSE with error information. I prefer this to throwing, because throwing would lose a statement that was otherwise loaded.

Second, SetConnectionString closes the connection and sets the new string, but nothing re-binds the query. I'll split off a private StoreConnectionString. It sets a QueryReloadWanted flag only when the value actually differs from the stored one, so reassigning the same string causes no reload. The next connect should consult that flag, presumably to call the builder's new ReloadSQL; I still need to confirm where the flag gets cleared. Tests should pin down three things: an unchanged string does not reload, a changed string reloads on connect, and a statement with an undescribable source loads and returns that source's error text.